When a plugin DLL is missing and the Gantry fallback also fails, the logged test only checks that the fallback was announced and that instance creation failed. The log lines in between are not checked, so a lost or reordered diagnostic would go unnoticed. The test should pin down that exact sequence.

In ProbeLinesForOtherOutcomes the missing-DLL case finds missingStart and checks that "SIEVO: Normal DLL load failed, attempting to load with Gantry..." comes right after it. After that it only checks that "SIEVO: Failed to create VST plugin instance..." appears somewhere later, and that "SIEVO: Unloading VST dll..." never appears. What the Gantry attempt itself logs is left unchecked. No bridge sits beside the test program, so that attempt should fail in a fixed order: "SIEVO: Load Gantry.DLL..." at missingStart + 2, then "SIEVO: DLL load failed..." at missingStart + 3, then a reason line.

I check the first two lines with IndexOf at exact offsets. The reason line holds a system error code that varies between machines, so I only match its prefix, "hPlugin is NULL, plugin failed to load with error ", using rfind at position 0. Before indexing lines, I assert that the index is below lines.size(), so a short log fails the test cleanly instead of reading out of range. The instance-failure and no-unload checks stay as they are.